A column description built from database field info should report the column as updatable exactly when its attributes carry the updatable bit, whatever other bits (fixed, variable, auto-increment) are set alongside. Today this flag does not reliably follow the bit. Callers decide whether a column may be edited from this flag, so a wrong value blocks valid edits or allows invalid ones.

FieldBasicAtt fills a TFieldBasicAtt from a column name, database, table and a type/size/attributes triple. It copies the attributes into FieldAttributes and sets FieldDataUpdatable from them. I suspect the flag is derived from something other than the updatable bit alone, for instance by comparing the whole attribute value or by reacting to the fixed or variable bits. I still need to read FieldBasicAtt to confirm. The fix is a masked test against gdo::GdoAttribute::UpdatableField, not a list of known combinations, so any mix of bits gives the right answer.

The test runs a table of attribute sets: fixed alone, variable alone and fixed with auto-increment must give false. Fixed or variable combined with the updatable bit, and the updatable bit alone, must give true. For every case it also checks that FieldAttributes keeps the attributes unchanged and that Name and SourceField both equal the given column name. SourceTable must be the table, FieldType must be Double, and FieldRequired must stay false. Each assertion streams the case name, so a failure points to the exact combination.